The BreakerBox test LateReplyDoesNotAnswerTheNextCommand relies on a fixed 1.5-second sleep and assumes the fake device's late reply has arrived by then. On a slow or loaded machine that assumption can fail, so the test may pass without exercising the case it names, or fail intermittently. The test should confirm that the late reply is on the port before the next command is sent, and it should not waste time when the reply comes early.

The first SendCommand with "HDMI=0" times out. The test then sleeps 1500 ms and sends "HDMI=1", expecting the reply "OWN". The sleep is meant to let the device's late answer land, but nothing checks that it did. If the serving thread is slow, the second command goes out before the stray bytes exist. The test then passes without testing the stale-reply handling at all. FakeDevice already counts the commands it reads, but it has no count of the answers it has written.

I'll give FakeDevice a replies_ atomic that Serve increments after each write, and expose it through Replies(). The test then polls in 10 ms steps, up to 1000 tries, until Replies() reaches 1. It asserts exactly 1 before sending the next command, so a timeout or an extra reply fails loudly instead of being glossed over. Commands() is not a good substitute, because it counts reads, not writes. The increment must come after the write so the counter never gets ahead of the bytes on the port. The hub test in the other file gets the same treatment, replacing its sleep with a wait on a real signal.